When a meeting ends while the library is still waiting for a push of the local record to settle the hand question, that pending wait carries into the next meeting. The next meeting's hand question then resolves early, on the old meeting's timer, before its own full wait has passed, and the hand message may go out too soon. Each meeting's question should wait its own full time, unaffected by the meeting before.

Today `awaitOwnPush` guards with a plain `ownPushAwaited_` flag. If a wait is already pending it returns early, and when `ownPushDue_` fires it clears the flag. It then acts on whatever `handQuestionWaitsIn_` holds at that moment. Nothing ties the flag or the timer to a meeting. Probably nothing on the meeting change clears them either. So a wait started halfway through one meeting survives into the next. The next question's call to `awaitOwnPush` is swallowed, and the old timer settles the new question after only part of `kOwnPushWait`.

I will replace the flag with a `MeetingSession::Token`, `ownPushAwaitedIn_`, taken from `handQuestionWaitsIn_`. The early return applies only while that token is live. A fresh wait cancels `ownPushDue_` before posting a new one. The callback captures the token and does nothing unless `sameSession` still holds. `settleHandQuestion` clears the token. A token, not a bool reset on meeting end, matches how `handQuestionWaitsIn_` already scopes the question, and the token check also stops a stale callback that is already queued.

The hand-message table test needs a half-wait step and a meeting-change step, plus a row that spends half a wait, switches meetings, raises again, spends another half and expects no message. Since waits are now exact, the client tests that nudge the clock can be tightened to at most two moves.